When a keyboard or mouse is set to one of the music lighting modes and nothing is feeding it sound, for example because the audio helper is not running or there is no sound server, the lights simply stay dark. The editor says nothing about why. Users think the mode or the device is broken. The music modes should visibly say when no sound is reaching them, and the notice should go away as soon as sound arrives. The notice should come back if the sound stops for a few seconds.

Today FeedAudio receives the helper's blocks, and a block with dwData 1 carries the spectrum. It copies the levels into the hub's keyboard and mouse models. Nothing records whether blocks are arriving. So the UI cannot tell a quiet room apart from a missing helper, and the lighting editor has no state to show. The only signal I have is the presence of the spectrum blocks themselves. If they stop, the helper hears nothing or isn't there at all.

I'll keep a tick of the last spectrum block and a live flag in the hub. The first block turns the flag on. A one-second QTimer owned by the hub turns the flag off once more than kSoundSourceQuietMs (3000) has passed without a block. I want to push the state only on transitions, through ShowSoundSource, rather than poll from each editor. The editors then don't need their own timers. FeedAudio also stays cheap: it only calls ShowSoundSource when the flag was off.

ShowSoundSource walks the bindings and calls SetSoundSource on each page's light editor. That method stores the flag and re-runs ShowControlsForMode. It shows "light_music_status" only for keyboard and mouse kinds, only in a music mode, and only when there is no sound. Pages built later in BuildPieces must also get the current state right after Bind. Otherwise a device that connects mid-song would wrongly show the notice. The default is "not live", so the notice shows until the first block arrives.

A test should pin down four things. The status is visible in a music mode with no helper. It hides after a fed spectrum block. It reappears within the quiet period plus some slack. It is hidden in a non-music mode.